The model-controls interface still labels its accessors with opaque widget names like RadioGroup4, RadioGroup1, CheckBox2 and CheckBox3. Those comments should say what each control offers the user, so that readers can tell which on-screen choice an accessor reads. The window code is dropping these names as well.

The abstract controls interface documents testItem, orientationItem and surfaceItem with comments such as "RadioGroup4", "RadioGroup1" and "RadioGroup2". It documents oddChecked and gridChecked as "CheckBox2" and "CheckBox3". Those names tell a reader nothing about the choices themselves. The concrete controls class and the window are renaming their widgets to descriptive names like testChoice, orientationChoice, surfaceChoice and gridBox. Once that happens, the old names here also point at objects that no longer exist under those names.

I will replace each comment with the captions the user sees. testItem gets "Wire", "Ronchi", "Foucault". orientationItem gets "Vertical", "Horizontal", "2 D". surfaceItem gets the two "Show ..." options. The checkboxes get "Odd" and "Grid". The captions match the style already used for movingSourceChecked, and they stay true whatever the widgets are called. The signatures stay as they are, so no caller changes, and this interface needs no test. The window tests that look up widgets by object name are the ones that need updating.